Picking a group in the live channel browser stalls the UI on large playlists, with tens of thousands of channels. Each selection rebuilds that group's channel list on the UI thread, copying every member one by one, and does it again each time the group is chosen. Selecting a group should answer at once, handing back a list that was built ahead of time. The category counts must stay the same. The path that only needs those counts, for Xtream accounts, should not pay for building member lists it never uses.

Today `groupInBackground` makes one pass over the channels on the background worker and records, for each trimmed group title, the positions of its channels in `LiveGroups::positions`. That serves two readers. `liveCategories` uses the size of each position list as a category's count when the category has none. `channelsOfGroup` turns a group title into its channels by reserving a new list and appending `groups.channels[i]` for every position. That second step is the problem. It runs on the UI thread for every selection, and for a big group it copies a large number of `Channel` values each time.

The fix is to build each group's member list once, on the worker, and have `channelsOfGroup` return `groups.members.value(key)`. A `QList` handed out that way is implicitly shared, so a selection costs a reference bump, not a copy. I could instead cache results in `channelsOfGroup` as they are first asked for, but that still puts the first copy of every group on the UI thread and needs mutable state in a struct that is passed around as `shared_ptr<const>`. Building everything up front on the worker is simpler and keeps the object immutable.

The counts no longer need position lists, so I replace `positions` with `sizes`, a plain count per title. The first pass looks up each channel's group in a title-to-number hash, assigns new numbers in order of first appearance, bumps a count, and stores the channel's group number in `numberOf`. The second pass then does not call `groupOf` again. It appends each channel to the list picked by its stored number, so every group keeps list order. I reserve each member list at its exact count first. Lists grown by appending can end up holding up to twice their size, and across 100 000 channels that waste adds up.

Not every caller wants members. When the account has Xtream credentials, `liveCategories` groups channels read straight from the database only to fill in counts. So `groupInBackground` takes a `withMembers` flag and returns right after filling `sizes` when it is false. `liveGroups`, which feeds the browser, passes true. `liveCategories`, in the branch that watches `liveGroupsProvider`, reuses those full groups, which is fine because it only reads `sizes`. The lookup in `liveCategories` changes from a position list's size to the stored count.

Several edge cases have to keep working. The stored category "All" still returns `groups.channels` whole and never touches the member lists. A key that matches no group still yields an empty list, since `value` returns a default-constructed one. Keys are still trimmed before lookup, and titles are still produced by `groupOf`, so what counts as the same group does not change. The cost is more memory for the browser's grouping: every channel now sits in `channels` and again in one member list. I accept that in exchange for instant selections. Anything else that reads `positions` has to move to `sizes` or `members`, and I still need to search the project for such uses.

A test should group a list whose titles differ only in surrounding whitespace, along with repeated and interleaved groups. It should check that `channelsOfGroup` returns each group's channels in original order, that "All" returns everything, and that an unknown key returns nothing. It should also check that category counts come out as before on both the Xtream path and the provider path.